When a document is exported to PDF, any character that no installed font has is drawn as a box, and the user is never told. After the file is written, the user should learn which characters had no font, so they can fix the document or install a font.

Today exportDocument returns only the bytes and an error string. The PDF path lays the document out on a clone through PdfPages, and the caller has no way to learn which characters fell back to boxes. Since PdfPages is gaining a PdfText that collects those characters, the header only needs to carry them out. I'm adding an optional QList<char32_t>* out-parameter that defaults to nullptr. That leaves every existing caller, and the ODT, HTML and other branches, as they are. Changing the return type to a struct would force edits at every call site for a result that only one format produces.

The comment should say that only a PDF fills the list, and only when a list is given. frmMain's export handler then passes a list and shows PdfText::message once the write succeeds, never alongside a failure. Print and the game book need the same notice. A test should cover all three ways of making a PDF, with a Private Use Area character that no font has and one beyond the Basic Multilingual Plane, and check that exactly one message appears.